A long binning call cannot be interrupted promptly. On one thread it runs as a single chunk, so a user pressing Ctrl-C waits until the whole thing finishes. The binning should be stoppable within milliseconds on any thread count, and its counts must stay exactly the same.

Today planBinning sets s.chunks to 1 when there is one thread. With more threads it uses min(units, CHUNKS_PER_THREAD * threads). It then caps the result at s.values / (8 * nBins), and it drops to one thread when only one chunk remains. The poll installed for a call is asked by runChunks only on the calling thread, before each chunk it takes and while it waits for helpers, so a single huge chunk cannot be stopped. My fix raises the chunk count to a floor that keeps each chunk near STOPPABLE_VALUES of touched values. For fused binning the touched count is the elements; otherwise it is s.values. The floor is still limited by units. I could have shrunk CHUNKS_PER_THREAD instead, but that would not help the one-thread case, which is the real problem.

The per-chunk counts are whole numbers merged by summing, so more chunks cannot change the result. The floor is applied before the existing 8*nBins cap, and that cap still wins. Small problems with many bins can therefore still end up as one chunk. That is acceptable, because small problems finish quickly anyway. A test should check that the counts are identical with one thread and with many, and that a poll which stops early makes the call stop between chunks. I also need to check that the rest of planBinning is correct when s.chunks is greater than 1 while s.threads is still 1.